Each main-window GUI test class repeats the same setup. Each one creates its own temporary config and tree folders, points XDG_CONFIG_HOME at the config folder, and writes a config that is past its first show. Each one installs scripted prompts, builds a TMainForm over the tree with a given compare mode, and waits for a search to finish within its own 20-second timeout. Each one also casts the grid's model to reach the result lines. The copies can drift apart, and every new test has to copy them again. The actions test should use one shared version of this setup, while keeping its own byte-based handling of names that are not UTF-8.

Today MainWindowActionsTest owns FConfig, FTree and FPrompts itself. In init it creates three temporary directories, checks them, sets XDG_CONFIG_HOME, writes "[Config]\nFirstShow=0\n" to Brindlecot/quorvane.ini under the config folder, and constructs a TScriptedPrompts. MakeForm builds a TMainForm with the tree as the only include folder, cmCrc, and DontShowCompareMessage set. Search triggers the action and waits with QTRY_VERIFY_WITH_TIMEOUT until the controller is idle, using kTimeoutMs of 20000. Cell and the clipboard test both reach the lines through a qobject_cast of form.Grid().model(). The window-fit, main-window and filters tests carry near-identical copies of all this.

The cause is plain duplication, so I am moving the shared parts into a test-support header, testsupport/GuiTest.h in the quorvane::test namespace. Folder ownership goes into a TMainWindowFolders base. It opens and closes the folders and prompts, writes the shown config, builds the form through NewMainForm(tree, mode), runs Search, and exposes GridLines. A free helper for each of these would still leave every class to declare and reset its own FConfig, FTree and FPrompts. A private base class lets the members and the setup and teardown pair live in one place. The base is private because the test class is a QObject with Q_OBJECT and its own slots. Nothing outside the class needs to see these helpers, and QObject has to stay the first base.

This file needs care over names. Its Tree() returns a std::string built from the path's raw bytes, because kHostileName contains non-UTF-8 bytes that QFile and QDir cannot name. The shared helpers probably speak QString, as the other tests' Tree(relative) did. So I keep the local std::string Tree and say in a comment that it replaces the shared one by bytes. The local Tree hides the base's, and it still reads FTree->path(), so FTree must be reachable from the base. The local WriteFile also stays, for the same byte reason. I drop the local kTimeoutMs, Idle and Search, and assume the base supplies equivalents. The remaining calls to Search(*form) should resolve to it, which still needs a check after the edit.

In init, OpenFolders() replaces the creation and validity check of the config and tree folders and returns a bool that I wrap in QVERIFY. Only FData remains local, with its own isValid check. The XDG_DATA_HOME and XDG_DATA_DIRS settings stay here because they are specific to this test. I assume OpenFolders sets XDG_CONFIG_HOME; that needs a look in the helper. WriteShownConfig replaces the inline config write. In cleanup, CloseFolders() replaces FPrompts.reset(). Teardown order matters: remove_all on Tree() runs after CloseFolders, so the tree directory must still be readable by path at that point. Either the base must keep FTree alive until destruction, or CloseFolders must leave it, or I need to confirm that remove_all on a directory that is already gone is harmless. The other three tests change in the same way and lose their private WriteFile, TModalCloser and TModalAnswer copies. Presumably those now live in the shared header, which the build needs to pick up.

For edge cases, MakeForm must still produce exactly the old settings: the tree as the only include folder, cmCrc, and the compare message suppressed. Otherwise the CRC-dependent expectations shift. The search timeout should stay at 20 seconds so slow runs behave as before.

For tests, the existing slots are the check. Everything in MainWindowActionsTest should pass unchanged, especially the hostile-name cases and the clipboard copy on a group row that now goes through GridLines. Running the suite twice in a row would confirm that cleanup still removes the tree and that no prompts or environment leak between cases.